The System Settings screen has a printer selection, but nothing checks that it does its job. When the printer option is turned on, the list should offer the machine's print queues plus the PDF printer and show the current default printer. Saving should make the chosen printer the system default. If the system refuses that change, the user should see "Failed to set external printer!", and the other settings should still be saved. Printing depends on this, so a silent failure is costly.

The screen reads its printer list and sets the default through the print layer. Today the settings test fixture installs no spooler of its own, so a test would either hit whatever spooler the print layer uses by default or could not run this path reliably. My first step is a controllable spooler in the shared fixture. It offers two queues, "Office" as the default and "Lab", and can refuse the set-default call on request. I install it with print::SetSpooler in SetUp and clear it in TearDown, so no other test inherits it.

I could check only what ends up in the SysSetting table, or fake the combo box. Both would miss the part that matters: whether the screen actually calls the spooler and reacts to its answer. Faking at the spooler seam keeps the real screen code and the real print-layer code in play, and the fixture can then read back which queue became the default.

The test turns the printer option on with Printer=1. It then checks four things. The combo holds three entries (the two queues and the PDF printer). "Office" is shown because it is the default. Picking "Lab" and saving gives "Setting data saved!" and makes Lab the default, both in the fake and through print::DefaultPrinterName.

Then I make the spooler refuse, pick "Office" again, change the hospital name and save. The expected order is the failure message followed by the saved message. The default must stay "Lab", and UnitName must read "Still saved", which pins down that a refused printer change does not block the database save. To gather messages I drain them in a loop until none are left, so a missing or extra box fails the test. If the screen does not yet behave this way, I will adjust it to match.